The pseudo-terminal behind a virtual gauge manages its master, slave and inotify descriptors as bare ints. Every failure path in the constructor has to remember to close whatever is already open, and the hang-up path repeats the same close-and-reset loop. The serial port code does the same thing by hand. This is easy to get wrong whenever a new early return is added. I want the gauge's pseudo-terminal to own its descriptors so they are released on every path without explicit close calls. What callers see through Master(), WatchDescriptor(), IsOpen() and the rest must not change.

Right now the CGaugePty constructor calls openpty into two ints, then runs ttyname_r and AddFlags on them. If any of those fails, it closes both by hand before returning. The inotify descriptor goes into m_watch directly, and if inotify_add_watch fails it is closed by hand and set back to -1. HangUp loops over pointers to the three int members, closes any that are non-negative and writes -1. TakePortEvents and DropUnreadInput test for "open" with a sign comparison. All of this works today. But each new early exit in the constructor needs its own matching close calls, and forgetting one leaks a pty end.

The serial port is moving its descriptors to an owning wrapper from platform/posix/UniqueFd.h, and its wake pipe to a pipe type. The gauge pty should use the same wrapper so the two classes follow one pattern. In the header, m_master, m_slave and m_watch become CUniqueFd. The accessors Master() and WatchDescriptor() return Get(), and IsOpen() forwards to m_master.IsOpen(). That keeps the documented "-1 when closed" contract, assuming Get() yields -1 for an empty wrapper. I should confirm that in UniqueFd.h rather than assume it.

In the constructor I still call openpty into plain ints, because it needs int pointers. I wrap both straight away in local owners, so the failure branch only sets m_error and returns, and the locals close the descriptors. The calls to ttyname_r, AddFlags, tcgetattr and tcsetattr keep using the raw ints, which stay valid while the owners are alive. Only after everything succeeds do I move the locals into the members. That way a half-built object never holds descriptors, and IsOpen() stays false on failure exactly as before. I considered writing straight into the members and relying on the destructor, but the destructor already runs HangUp. Keeping ownership local until success is clearer and keeps the open state all-or-nothing.

For the watch, I reset m_watch from inotify_init1. If it is open and adding the watch fails, I reset it to empty. That matches today's fallback of "cannot be watched, -1". HangUp becomes a Reset over the three members. TakePortEvents and DropUnreadInput use IsOpen() and Get(). The inotify read loop and the flushing behaviour stay as they are. An edge case to keep in mind: m_master = std::move(master) relies on move-assignment being defined and leaving the source empty, so the local destructors do not close the moved descriptors. The header already deletes copying for the class, which fits a move-only member.

Tests should cover a few things. A constructed pty reports IsOpen(), a readable master and a slave path. After HangUp, Master() and WatchDescriptor() both return -1, and a second HangUp (the one from the destructor) is harmless. Opening and closing SlavePath() from outside still produces Opened and Closed events in order. Repeatedly constructing and destroying pty objects should leave the process's open descriptor count unchanged. The gauge session in the upload test now goes through CGaugeServerThread, so that wrapper's stop-and-join path probably needs a look as well.